Completion requests are not yet sized by real admission. Today every request gets through, the caller's options pass to the engine unchanged, and the context comes from route defaults. With real admission, the body sent to the engine should reflect what this machine can do: GPU placement decided up front, and the admitted context size rather than a default. The completion route tests (and the chat ones) must then hold the same on any host. They should describe one fixed machine, with no GPU and 16384 MB of RAM, so the expected engine bodies are deterministic.

Until now the completion route tests assumed the provisional admission decision. That decision admits everything, leaves `num_ctx` unset, and passes the caller's options through. So the engine options held only the route's defaults: `num_ctx` 4096, `num_predict` 384, the stops and temperature 0.1. When a context was asked only of the plan, through `resource_plan_requested_num_ctx` with `hardware_aware` true, the engine still got the default 4096. Admission contributed no value of its own beyond the role's keep-alive. With real admission, the decision depends on the machine the test runs on, so the fixture has to fix that machine.

I describe the host through the environment in the `CompleteRoute` constructor. `corvanti_fallback_ram_mb` is set to 16384, and `OLLAMA_MODELS` points at a directory that does not exist, so no local model files are found. I then clear the cached hardware probe with `hardware::testing::reset_cache()`, because a probe cached by an earlier test would otherwise leak in. The cache is cleared again in the destructor so the next suite starts clean. I also add a `test_support::RecordedTools` member. It probably keeps the hardware probe from running real system tools, so "no GPU" holds even on a developer box that has one; that still needs a check against what it records. It has to be constructed before the engine and backend so it is in place when requests arrive. The chat route fixture needs the same setup, since the two suites share admission.

With this machine described, the expected bodies change in two ways. Every engine request now carries `"num_gpu":0`, since admission pins CPU placement when there is no GPU. The plan-only context case now expects 8192 rather than 4096, so I rename it to say the engine gets the admitted context. For the case where options are not an object, admission now pins them as an empty object instead of ignoring them. The resulting body is the same as before apart from `num_gpu`, but the case name should describe the new behaviour. The case where the caller's options win keeps its merge order, with `num_gpu` appearing in sorted key position between `num_ctx` and `num_predict`.

I could have stubbed admission out so it returns the old provisional decision. Those tests would then only exercise the route shaping, with admission tested elsewhere. But the point is that the route honours admission's output. Pinning the machine keeps the real procedure in the path, and it is cheaper than a seam. The unit test of the provisional decision goes away, since that decision no longer exists. The procedure and its pure parts get their own test files.

One more thing breaks. The slot tests wait with `engine_.wait_for_requests(1)` and assume the first request the engine sees is the generation. Admission probably now asks the engine about loaded models before generating, so a count of all requests can be satisfied too early. I replace that wait with `eventually` on `requests_to("/api/generate").size() == 1`. This ties the check to the call under test, and the permit and limiter assertions after it hold when the generation is actually in flight.

The tests should pin down four things. `num_gpu` is 0 on a machine without a GPU. The admitted context reaches the engine when only the plan asked for it. An explicit `num_ctx` on the route still wins over the caller's options. A requested keep-alive still gives way to the planned one. The concurrency tests should also show that a disconnect or a held permit still frees its slot, now that admission runs before the engine call.